The variables control charts source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, since the report table header sits ahead of the numerics format header. Several statements also run past the column limit the other quality and statistics sources keep to. The file should be brought into line with the configured formatter, with no change in behaviour. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in later reviews of this code.

The file builds the variables chart report table and the selection listing. Three spots are too wide for the column limit. One is the ternary that picks either the axis label cell from DataGrid or the point number. Another is the single-line loop that pushes the dispersion, LCL, CL and UCL values. The last is the loop that writes each numbered chart name after "Selection:". The include block also lists "output/report_table.h" before "numerics/format.h", which breaks the sorted order the formatter enforces.

I'm applying what the formatter itself would produce rather than hand-tuning layout. So I'll move report_table.h below format.h and next to report_writer.h. I'll break the DataGrid.Cell call after its opening parenthesis, indenting its arguments four columns past the start of the call. And I'll put the bodies of the two one-line for loops on their own indented lines without adding braces. The sibling sources are getting the same treatment. One of them wraps a name table in clang-format off/on because a hand-aligned grid reads better there. Nothing in this file needs that, so I'm letting the tool decide everywhere.

The risk is an accidental semantic edit. The ternary's operands and order must stay the same. The loop bodies are still single statements, so leaving out braces can't change what gets attached to the loop. Reordering the includes is harmless as long as no header depends on being included first, and that's worth a quick build to confirm. For testing, the existing report output tests should give byte-identical results, and a formatter dry run on the file should report no changes.